The capture fuzz target needs to catch up with two changes to the analyzer code. The USB layer now claims and releases the analyzer's interface, and the fuzz target's fake buses don't provide that, so it stops building. The capture commands also behave differently now. They add one run-log line when they find the analyzer gone, and a read-back can end early when the analyzer leaves or stops answering. The fuzz checks still expect silent button presses and all 164 chunks every time. They should accept these outcomes and keep checking everything else as strictly as before.

The fuzz target drives the form's capture commands against a scripted bus and checks what each press leaves behind. For command 0, Button1Click must leave the run log and the message boxes exactly as they were. For the read-back, command 1, `checking.chunk` must reach 164, the sample buffer must equal the expected bytes, the progress bar must end at SAMPLE_COUNT, and at most one log line may be added. Command 2 also allows at most one log line and one message box. All of these assume the analyzer is always there and always answers.

That assumption no longer holds. A command that finds the analyzer gone now writes a line saying so. A read-back also stops without REQ_READ_DONE when the analyzer leaves the bus, or after three chunk timeouts in a row. The fuzz input can produce both situations, so the current checks would fail on correct behaviour. On top of that, the USB interface gains ClaimInterface and ReleaseInterface, and both fake bus classes here must implement them. The scripted bus returns 0 from both so claims always succeed. The wrapping bus forwards both to its inner bus, the same way it forwards Open and Close.

I don't want to loosen the checks wholesale. Before each command I record `logic.device.Connected()`. Afterwards, a helper counts one extra line exactly when the device was connected before and isn't now. Command 0 then still demands an exact log count: the old count plus that one possible disconnect line. Commands 1 and 2 keep their limit of one line plus that disconnect line.

The chunk count is harder, because a short read-back has three possible causes. The device wasn't connected to begin with, it went away during the command, or it stopped answering. For the last case I check `logic.state.Current.failedChunks.size() >= 3`. That is weaker than "three in a row", but it is something the fuzz target can observe directly, and it still rules out a read-back that quits for no reason. The buffer and progress checks stay unconditional. Even a cut-short read-back must keep the earlier content where nothing arrived and still finish the progress bar, which pins down that the early exit does its cleanup.

The test-support headers are now included by their path relative to the tests folder, "RecordingWindow.h" instead of "tests/RecordingWindow.h", matching one of the other test sources. The build's include directories probably need a look to be sure this one resolves. I also want to confirm that the disconnect line comes only from the command that notices the loss, so it isn't counted twice when a second command sees the device already disconnected. Because `connectedBefore` is false on that second command, the helper adds nothing there.